The MouseDown Button and Shift values are written as bare 1, 2 and 4 in the GTK backend. The Windows backend and the simulator repeat the same literals, and each copy could drift from the others. Every backend should report the same named values the handler documents. The caption-drag path also needs a single agreed way to pack a screen point, one that keeps coordinates negative on monitors left of or above the primary.

In this GTK file, ButtonValue maps GDK_BUTTON_PRIMARY, SECONDARY and MIDDLE to 1, 2 and 4, with 0 for any other button. ShiftValue ORs 1, 2 and 4 for the shift, control and mod1 masks. The Windows MouseButton and ShiftState functions hard-code the same numbers. The meaning lives only in those literals. I'll define kLeftButton, kRightButton, kMiddleButton, kShiftKey, kCtrlKey and kAltKey once, beside MouseDownHandler, since that is where the contract belongs. Both backends then use those names. The values stay the same, so behaviour does not change, and ButtonValue still returns 0 for other buttons.

The shared header also gets PackPoint, PointX and PointY. GetMessagePos and the simulator's Press use PackPoint instead of their own shifts. SendMessageA now reads the caption position from lParam rather than from the stored press. PointX and PointY must sign-extend through int16_t. A test should round-trip points such as (-1,-1), (-1920,300) and (32767,-32768), and should check that (512,424) packs to (424<<16)|512.